Today, one bad line anywhere in the workspace file (a value out of range in one window, a window missing its ship, a tool window without a kind, a link to a window that isn't there, or one window too many) makes the whole file count as damaged. Every window of the last session is then lost and the file gets renamed. Damage confined to one window should cost only that window, or only that link, and the user should be told what was left out.

The writer should also never produce a file that its own reader refuses. A read-only start, where another copy owns the folder, must neither rename the file nor write it.

Right now the Reader in this file throws a FileError for any problem at all. A bad value inside a [Window] or [Tool] section throws. So does hitting kWorkspaceMaxWindows, through the `>=` checks done before emplace_back. After the loop, the link check walks activeWindow, lockTarget, the window commanders, the slot and windowdrone projections, graph rows and doomsday columns, and throws "names window N of M" for any out-of-range number. LoadWorkspace catches the error, returns the default Workspace, and sets the file aside. One damaged window therefore wipes out the whole session.

I'll change how far damage reaches. Inside the key loop I catch FileError and rethrow it only when the current section is neither Window nor Tool. Otherwise I store the message in an optional `damage` and skip the rest of that section. A new endSection runs at each section header and at end of file. It also treats a window without Ship, or a tool without Kind, as damage, because the writer never produces either. A damaged section is popped off and reported through a leftOut vector. Windows past the limit count as damage too. They get one message for all of them, using an empty string to mean "told already", so a long file doesn't produce a pile of identical lines. Anything outside those sections (a missing [Workspace], a second [Workspace], a section line without `]`) still refuses the file.

Dropping windows changes the numbering, because links name windows by their 1-based place in the file. I keep a `place` vector that maps each [Window] met to its new index, or 0 if it was dropped. A shared relinkWindows function then renumbers every link. A link to a dropped window quietly disappears. A link that never named a real window is reported through the callback. A zeroed window commander is reset, and projections, graph rows and columns whose target is gone are erased. I could have kept the after-the-fact validation and simply stopped throwing, but renumbering is required anyway once windows can vanish mid-file, so one function for both is cleaner.

The writer has to be symmetric with this. serializeWorkspace first runs the workspace through WritableWorkspace, which turns it into something the reader accepts with nothing left out. That means clamping geometry to kFar, which moves to namespace scope so both sides share it, and shares kMaxLockSignature the same way. It also drops windows whose ship or setup names contain control characters, resets bad pilot and damage-profile names, clears a lock signature or selected distance that wouldn't round-trip exactly through decimal(), filters modules, boosters, commanders, projections, strikes and tool rows to the ranges the reader accepts, drops recent entries whose ship contains a comma, caps the counts, and then relinks through the same `place` mapping. Writer and reader share one relinking step, so the two sides can't drift apart.

Elsewhere, the header declarations gain the optional leftOut parameters, and LoadWorkspace gains `maySetAside`. When that flag is false, a damaged file is only reported, never renamed. When the file is otherwise fine, LoadWorkspace joins the leftOut messages into the notice with CRLF. The keeper has to skip writing when the session is read-only, pass `!readOnly()` into LoadWorkspace, and surface what the writer dropped.

Tests should pin down the following. The bad-window seed (Maximized=2 in the first window, a window without Ship, an empty [Tool], and an unknown section) loads with only the Tengu window kept. Active=2 is renumbered to 1, and that window's Commander=1 link disappears because it pointed at a dropped window. Each window and tool window left out appears in leftOut with its file and line. The two-windows seed round-trips exactly. For any workspace, parseWorkspace(serializeWorkspace(w)) should equal WritableWorkspace(w) and report nothing left out. Damage in the [Workspace] section should still throw.